When a project saved in one language is opened in the other, the places in the application that list a placed source still show the reference text stored in the project, in the language it was chosen in. This affects the source list in the selection dialog, the filter list's source combo, the source window title and the CLI summary line. The report already renames built-in sources from its own language's table and keeps the "modelled" mark. The interactive views and the CLI should do the same, following the installed language, so the application speaks one language throughout.

Today `referenceCatalogueSysteme` takes a genre, a code, an install root and a language. It checks that the table file exists, builds the table with `creeTableSysteme`, looks up the record by its Tovel code, and joins the two reference columns of that table's configuration. It skips any column the decoder translates, because those columns are codes that only name the family the genre already names. The report's `TDocRTFLumivex::referenceDansLangue` uses it and then keeps the "(modélisé)"/"(modelled)" suffix if the stored reference had one. Everywhere else (the selection list, the filter dialog, the CLI summary, a window title) calls `getReferenceSource()` directly. So a French project opened in an English install still shows French names there.

The fix needs two things split out. The first is the record-to-reference step, so it works on a table I already hold and not only on one built from a path. The context keeps loaded tables, so for the interactive paths I use `contexte.catalogue(table)` and do not reload a file for every list row. I make that step a file-local `referenceEnregistrement(const TFichierCatalogue&, TableSysteme, code)`. `referenceCatalogueSysteme` then reduces to its existence check plus a call to it. The second is the rule for combining stored and table references, moved out of the report class into a free `referenceDansLangue(stockee, reference_table, francais)`. If there is no table reference, the stored text is returned as is. If there is one, it is used, with the modelled mark in the target language whenever the stored text carried either form of the mark. The report then calls this free function, which means renaming its private member (to `referenceSource`) to avoid the name clash.

On top of those I add `referenceSourceInstallee(TSource, TContexteApplication)`. It maps the genre through `tableDeGenre`, looks up the record in the context's table, and decides French by `codeLangue(contexte.langue()) == "fr"`. A genre with no system table, or a code missing from the table, gives nullopt, so user-catalogue and generic sources keep their own text. That matters: a user's own label must never be replaced. One thing I should check is whether `contexte.catalogue` can fail or throw when a table file is missing in an install. The report path guards that with an existence check, and this path has none.

The header needs forward declarations of `TContexteApplication` and `TSource`, and this file now includes `TSource.hpp` and the parameters header for `codeLangue`. The callers to switch over are `TForm_selection_Liste::ligneItem`, the filter list's source combo, the CLI `imprimeResume`, and the source window title.

For tests, the existing CLI summary test and the source-window title test should compare against `referenceSourceInstallee` rather than the stored text. A focused test of `referenceDansLangue` should pin down three cases: a nullopt table returns the stored string unchanged, a stored "(modélisé…" with francais false yields " (modelled)", and a plain stored reference gets no suffix.